The decompression tests leave some cases unchecked. Nothing tests a run of gzip members where one member in the middle is empty. Nothing tests many small members, one per line, where the reader has to go from member to member at every line end. Nothing tests xz data that decompresses in full but whose stored block check does not match, which is damage that only shows up at the very end. I want these covered, so that readers which step across member boundaries or report trailing checksum damage cannot break without a test failing.

The table-driven test in Decompressed already covers two gzip members with a line running across them, gzip with padding or junk after it, truncation, and a flipped byte in xz. The flipped-byte helper probably hits the compressed payload, where the decoder fails while producing output. It never reaches the case where every byte of text comes out correctly and only the CRC64 after the block is wrong. Other parts of the project now report damage found after the last line, and they read structure files to the end so the CRC gets checked. A test should therefore show that a wrong xz check still ends in "the xz data is corrupt".

To damage the check without knowing the block layout ahead of time, I locate it from the end of the stream. The footer's backward size is a little-endian 32-bit value in the four bytes at s.size() - 8. The index size is (backward + 1) * 4, and the index starts 12 bytes of footer plus that size before the end. The CRC64 occupies the 8 bytes just before the index, so flipping the low bit of the byte at index - 1 breaks the check and leaves the rest of the stream parseable. This works with whatever xz() produces, provided it writes a single block with a CRC64 check. I am assuming that; it needs a look.

For gzip, I place an empty member between part1 and part2 and read the raw bytes three at a time, so member boundaries land mid-buffer and an empty member cannot be mistaken for the end of the data. A second case puts each line of small into its own member, with text pointing at small as the expected result, so the output must match even when every newline ends a member.